Enemy spawning from stage scripts keeps each kind's field layout in two places: the script keyword table declares each enemy's field types, and the spawner reads the values by hand-typed position in one large switch. Nothing checks that the two agree, so a wrong index, a number read as an integer, or an unread field goes unnoticed. Each enemy kind should be described once, with named fields and its own spawn code next to the enemy. A test should be able to confirm that every kind reads exactly the fields it declares, with the right types.

Today placeEnemy and spawnEnemy both go through a local place function that switches on the event's kind code. Each case reads values by index: e.number(2), e.integer(4), attackLevelOf(e, 5), and for the fly-small family a helper that moves a levelField index around per variant. The field type strings ("NNNNII" and the like) live separately in scriptKeywords. The attack level sits at a different index in almost every kind, and the only thing tying these indices to the type strings is care. spawnEnemy reports a kind as known only when the switch has a case for it. Kinds that have a keyword but no case, such as the medium C flyer or the second boss, therefore fall into the default branch and spawn nothing.

The root cause is that a kind's shape and the code reading it are kept apart. I want a single kind row per keyword, holding the code, the field types and a comma-separated list of field names, plus a factory pointer that is null until the kind is built. scriptKeywords can probably draw its enemy entries from that table instead of its own literal list. Each enemy's source file then gets a small spawn function, like spawnTankSmall or spawnBoss1, that reads its arguments by name through a spawn context. The central switch and its long include list go away, and the spawner only looks up the row and calls the factory.

I could have kept the switch and added named constants for the indices. That would still leave two sources of truth and no way to observe what a factory actually read. A context object that resolves a name to an index and checks the declared type gives me both. KindSpawn::read finds the index in kind.names, rejects a missing name, an index at or beyond strlen(kind.fields), or a type character that doesn't match, and counts each of those as a misread that returns 0. On success it sets bit index in fieldsRead. number reads 'N' raw. integer reads 'I' and takes the upper 16 bits as a signed 16-bit value, which has to match how the parser stores integer fields. attackLevel reads the field named "attackLevel" and keeps the old clamp to -128..127.

There are edge cases in the name parsing. A name list with no comma must still match its single entry, and the loop has to stop after the last entry rather than spin. A name that appears nowhere returns -1. Multi-variant kinds such as TinyPlane and its curve form share one factory and branch on kind.variant, so the extra fields are read only when they exist. Boss1 must still create its body first and then place both wings at the back with the body's serial. spawnEnemy keeps its meaning: it returns true for a built kind even when allocation fails, and false for an unknown code or an unbuilt kind.

The header comments for spawnEnemy and placeEnemy need updating to say "unknown or unbuilt". I also want a placeEnemy overload that takes a caller-owned KindSpawn, so a test can inspect misreads and fieldsRead afterwards. Every enemy source file needs its factory, and the kind table has to point at them.

The test should walk every built kind, build an event with plausible values, place it through its own KindSpawn, and assert zero misreads and a fieldsRead mask covering every declared field. It should also check that unbuilt kinds return false from spawnEnemy and null from placeEnemy, and that out-of-range attack levels are clamped.